The web page bridge answers office lookups by tax index, and the location tree reads the same offices from the bureau's feed. Nothing ensures the two return the same office for the same entry. If they diverge, the map page can show a different address, phone list, hours or position than the list screen, or blank where the other shows an empty text. This is most likely with odd feed data: list parts that are not texts, empty texts, empty lists, members of the wrong kind, or missing members. Both readings should agree field for field on every such entry, and a test should enforce that.

The tests in this file already pin down how the tree reads a tax location entry. `Json2PojoUtil::taxLocationForIndex` yields a `TaxLocationObject` whose level, type, index, name, addr, pic, tel and worktime are texts that may be absent, plus lng and lat. The existing checks compare nullness as well as content, so the tree is the reference reading. The page bridge looks offices up with its own routine over `gJsonConfig().taxLoc`. That gives a second reader of the same JSON, and it can drift on the edge cases the tree already handles.

I don't want to restate expected values for the bridge case by case. That would create a third description of the format that can fall out of step. Instead I'll build one entry with the file's existing `build` and `entry` helpers, look it up through the bridge's finder, and compare the result with what the tree returns for the same index. Plain `QString` equality treats a null text and an empty text as equal, which is exactly the distinction that matters here. So I'll use a small helper that turns each text field into either an absent marker or the quoted text, and appends lng and lat as numbers. Comparing those string lists also gives a readable failure that shows which field differs.

The data rows need to cover the awkward inputs. One row sets every member. Others have tel and worktime lists mixing numbers, null, nested arrays, objects or booleans with texts; empty texts and an empty string inside tel; empty tel, worktime and posn lists; members of the wrong kind, such as a numeric level, a null addr, tel given as a bare text, and a posn holding a text; and no extra members at all. The test should first verify that the finder returns an office, then compare the fields.

To make the test compile and pass, the finder has to be reachable from this test through its header and accept the config's taxLoc plus an index. Whether its current reading already matches the tree on every row still needs a look. Any mismatch is fixed in the finder, because the tree is the reference.